The FC2 controller's classification of each arriving message is a hot path. A message from an ee-pair falls through every fixed-gate id check, then goes to the arrival gate and compares its name. This costs time on nearly every event in large simulations. Pair arrivals should be recognised cheaply, with classification unchanged.

Right now source_of compares the arrival gate id against the cached ids for FC1, FC4 and the switch controller. Anything else gets arrivalGate() and isName("from_eepair"), which is a string comparison. Pair traffic is probably the bulk of what arrives, so that fallback runs most often. The from_eepair vector is sized to maxEePair_ + 1 in initialize(), and its gate ids are usually consecutive. That means one unsigned subtraction and compare, id - first < count, can answer the question.

I won't assume the ids are contiguous. After create_pairs() I'll walk the vector and record the first id and the count only if every gate's id equals first + i. If there is a gap, the count stays 0, the range test never matches, and the existing name check still classifies correctly. The unsigned cast also covers ids below first. A test should check that pair, fixed-gate and other arrivals still map to FROM_PAIR, FROM_FC1 and friends, and FROM_OTHER.